The source files are formatted inconsistently with the layout the project now wants. Wrapped parameter lists align under the opening parenthesis, closing-namespace comments have one space before them, small anonymous structs are squeezed onto one line, and lambdas passed as arguments are wedged between other arguments. Running the formatter over the tree therefore produces noisy diffs in unrelated work. The band-selection code, its header, the text-kind tables and the related tests should follow one consistent layout, so later changes show only real edits. Behaviour must not change.

Right now the band-selection file lines up continuation lines under the opening parenthesis. The signatures of Band_CollectTexts, Band_CollectLines and Band_CollectPictures, and the collectInto template, all do this. Each anonymous namespace closes with "} // namespace" and a single space. The families table in Band_Select declares its struct on one line and packs several initialisers per row. The three collector bodies pass their lambda to collectInto inline, with Sel_FromText and the others trailing after the closing brace. None of this is wrong, but the formatter settings the project wants don't produce it, so any touch of these files brings unrelated reflows with it.

The cause is the formatter settings, not the logic. Continuation lines should take a plain four-space indent instead of aligning after the bracket. Trailing comments need three spaces before them. A struct body gets its own lines. A braced list that ends in a trailing comma breaks one element per line. When a lambda is not the last argument, the call breaks so that the lambda sits on its own line. I'll reformat the affected files mechanically with that configuration. Hand-editing would drift from what the tool produces and make the next run noisy again. I'll keep this as a pure layout step, separate from any behaviour change, so a reviewer can check it quickly.

What else changes follows from the same run. The header declaring the Band_Collect* functions must get the same signature layout. If it didn't, declaration and definition would look different even though they are identical. The header listing the per-kind Reposition functions gets its trailing comments realigned. The KindCode and KindName tables re-pack under the new continuation indent. The deletion tests change their struct tables, case arrays and the structured-binding loop in the same way. In one test, the comment on the CopyIdx check moves to line up with the comment on the next line. Probably other files change too, and they need a look.

There are edge cases to watch. String literals must survive byte for byte. That covers the "P " kind with its trailing space, the "#"-separated kind list passed to Band_Collect, and the UTF-8 Japanese captions and kind names in QStringLiteral. Identifiers with non-ASCII names, such as コメント削除_Click, must come through untouched. The two-line topLines expression in lineGroupKind is now laid out around the lambda body. The condition itself, two lines both round and on the top round, must read exactly as before. Band_CollectPictures still wraps its parameters, because its list does not fit on one line even with the new indent. The formatter picking a different break there from its siblings is expected.

I'm deliberately not adding trailing commas or reordering entries to get a particular layout. Where a list already ends in a trailing comma, as in families and the test's cases array, the formatter puts one entry per line. Where there is none, it packs the entries. Changing that by hand would be a content change dressed up as formatting.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the band-selection, kind-table and deletion tests unchanged in meaning. What should pin this down is a clean formatter pass: running it again over these files must leave them unchanged. If the project has a format check in its build, that is where this is enforced.